The loading dialog's "Total items processed" number during a folder load does not match the mail grid. It counts how many times the worker reported progress, so it depends on how often the worker happens to report. It can also carry over a stale count from an earlier load. Users see a number that disagrees with the rows actually listed and with the status bar.

The wanted behaviour is that, at every progress report, the dialog shows the items the view holds so far. At the end it must show all of them.

Separately, a Google Takeout "All mail" folder should list only the mail that no label folder already lists.

Today, for phase 2 (loading), `ProgressModel::OnProgressUpdate` increments `m_nStepCounter`. It writes that counter into "Total items processed:", and only when the item text is non-empty. That counter measures reports, not items. If the worker batches, throttles or skips reports, the number drifts away from the rows the grid received. A worker that reports once per many messages would show a far smaller number than what is listed.

The count has to come from the same place the view's status bar reads. I'm adding a free function, `LoadedItemCount(const ConversionState&)`, that looks at the selected folder's kind:
- contacts, calendar and tasks return the size of their view arrays;
- mail, and the case with no selected folder, return `m_job.m_nItemsLoaded`.

`OnProgressUpdate` then takes that value as a new `loadedItems` argument and always writes it for phase 2. An alternative would be to make the worker report once per item so the step counter happens to line up. I'd rather not do that: it ties the display to pacing again and costs speed. The comment on the phase 2 branch should say why the report count is the wrong measure.

Edge cases:
- `m_nItemsLoaded` may hold a value from a previous load. The counter must start from zero when a new load begins, or the first reports would be inflated. Where that reset happens in the load path still needs a look.
- Every caller of `OnProgressUpdate` has to pass the new argument. Those callers and the frame services that forward `UpdateProgress` need checking.
- Phase 3 (saving) keeps its own text. Only the loading branch changes.

The test builds a 250-message Thunderbird-style mbox named Inbox and selects it as a mail folder. It seeds `m_nItemsLoaded` with 99 to mimic a stale earlier load. Through the recording frame's hook, on every "UpdateProgress 2|" call, it records two numbers: `LoadedItemCount(state)` and the number of AddMailRow calls made so far. After `CProgressThread` runs in `kModeLoadFolder`, it asserts:
- 250 rows were sent;
- at least one report happened;
- every recorded pair is equal;
- the final count is 250.

This pins the count to the grid whatever the worker's pacing, and it catches the stale-start case at the first report.

The Takeout label-folder test in this file also needs its expectation updated. "All mail" should now list only the message in no label folder (m2), not all four. That follows the engine's label listing, which is changed elsewhere. The Inbox, Work and 2023 lists stay as they were. The test's lead comment should describe "All mail" as the mail no label folder lists.